When another program holds the database's write lock at start-up, removing the rows an unfinished collection left behind fails and logs an error. This happens even when nothing is recorded as unfinished. A file with no such records should be left alone, with no failure logged.

Right now, RemoveUnfinishedRows only checks that kUnfinishedRowsTable exists before it goes for the write lock. When the caller does not wait, the busy handler is cleared first, so if another program holds the lock the attempt fails at once. That logs "MDIForm_Initialize RemoveUnfinishedRows Failed" even though the table is usually empty, because a whole collection leaves it empty. I want a cheap read before the lock: "select 1 … limit 1", filtered by ServerName when a server is given, returning 0 if no row comes back. I keep the lock-first order inside the try, because it guarantees that the records read are the ones deleted. The read only decides whether there is anything to do.

Records could appear between that read and the lock. They would probably just wait for a later removal. A read can probably still be refused while the other program commits, and it happens outside the try, so how Stmt reports that needs a look. The start-up test should hold the lock with and without a record. The failure should be logged only when a record is present.